The game's language is passed around as a raw 16-bit integer code. Code 0 means English, 1 means Spanish, and any other number means "no language chosen". Every window, the startup sequence and the web-page opener compare against bare constants. Nothing stops a caller from passing an arbitrary number, and a mistake only shows up as silently missing texts. The language should be a proper typed value throughout the main window, startup and text lookup. The numeric code should exist only at the settings-file boundary. The startup logic should also live with the other shell code rather than under the board.

At present MainWindow keeps `language_` as a `std::int16_t`. `chooseLanguage` takes that code, stores it, and hands the same number to `writeSettingsFile`. `applyLanguageTexts` installs Qt's Spanish `qtbase` translator only when `language_ == kSpanish`. In `startUp`, the `StartupSteps` callbacks (`readLanguage`, `askLanguage`, `saveLanguage`, `applyTexts`) all trade in raw codes. `readSettingsFile()`'s number is returned straight through, and the language window's optional choice falls back to `kEnglish`. `inLanguage` and `openWebPage` both take an integer and branch on `kEnglish`/`kSpanish`; `inLanguage` returns nothing for any other value, and `openWebPage` opens no page for one unless the link does not follow the language. So "not a known language" is an implicit catch-all for every other integer rather than something the type states.

I want a scoped enum with English, Spanish and a None value for "no language". I also want two conversions: `codeOf` to turn a language into the stored number, and `languageOfCode` to map any number back. Every unknown code has to fold into None in `languageOfCode`. The tests feed codes 2 and -7: after 2 the Montado caption is "Verlo Montado" with English ticked, and after -7, which follows the Spanish case, it is "Verlo montado" with Spanish ticked. The settings file stays numeric, so the conversion happens exactly at read and write. Reading becomes `languageOfCode(readSettingsFile())`, and both the save step and `chooseLanguage` write `codeOf(language)`. I prefer this to changing the file format, because existing settings files must keep working. It also keeps `writeSettingsFile`'s signature and its RuntimeError handling in `chooseLanguage` unchanged.

The rest is mechanical but wide. The menu actions pass `Language::English` and `Language::Spanish`. The `StartupSteps` callback types change to `Language`. The startup header moves from core/board to core/shell, so its includes change here and in its test. `NewPuzzleDialog`'s constructor, the free `applyLanguageTexts`, `inLanguage` and `openWebPage` all take the enum. Other users of `kEnglish`/`kSpanish` probably remain elsewhere and still need a look.

Tests should pin the boundary. The startup sequence should log save and texts with the numeric codes via `codeOf`. Unknown codes such as 2 and -7, passed through `languageOfCode`, must behave like no language. `Language::None` should give an empty exit question. The Spanish choice must still install Qt's Spanish buttons, and switching back must restore English ones. Two messages that printed the integer now print `codeOf(code)` so failures stay readable.